When the clock selected in the serial-number list is attached but cannot be opened because access is denied, the program connects to nothing, even when other clocks are attached and would open fine. A single clock with wrong permissions should not block all the others. In that case the program should fall back to another attached clock that does open, show it as the selection, and keep the refused clock in the list with its access hint still visible. An explicit choice by the user should still open only the clock they picked.

Right now `FindTheHid` enumerates the attached devices for our vendor and product IDs. It skips any whose low-byte serial text is empty or differs from `ui_.SerNo->currentText()`, and tries to open the rest. The first one that opens becomes the link. If an open fails with `OpenError::kPermissionDenied`, the first such path is remembered and passed to `SetAccessDenied`, but only when nothing was detected. So when the selected clock is the one being refused, we end with no link, even though another clock sits right there and would open.

I want two entry points over one routine. `FindTheHid` keeps today's strict behaviour for when the user has picked a serial. `FindTheHidOrAnother` may fall back. Both go through `Open(selected, or_another)`. The per-device open and the link bookkeeping move into `TryOpen`, because the strict pass and the fallback pass both need them. The fallback runs only when the selected serial failed and a permission denial was actually recorded. A clock that is simply absent should not silently switch the selection. The fallback walks the attached list from the end, takes the last clock that opens, and skips every entry carrying the wanted serial. It then sets the combo text to the new serial. That relies on `setCurrentText` not triggering `SerNo_Click`. I still need to check how that handler is connected, because a second open there would reopen what `TryOpen` just opened. Which callers should use the fallback, probably the rediscovery path, also needs a look.

`SetAccessDenied` now always receives `denied_path`, even when a device was detected. That way the refused clock keeps its hint while a different one is in use. `denied_path` is filled only by the first denial, so a second refused clock met during the fallback does not replace the hint.

Moving the open into `TryOpen` exposes per-connection state that lives in the wrong place. The silence timer is a private `silent_since_` in the poll handlers, and today only `DeviceLost` and a read that returns bytes reset it. A fresh open through this path would inherit an old silence start and could be declared lost at once. So the timer moves onto the link as `link_.silent_since`. `TryOpen` resets it, and so does `DropLink`. The poll handlers then read and write the link's copy and no longer reset it in `DeviceLost`. Separately, the poll tick gets a guard against re-entry, since a modal message inside a tick can let the timer fire again while handles and the read buffer are in use.

Tests with a fake backend should cover these cases. With two clocks attached and the selected one denied, `FindTheHidOrAnother` connects to the other, updates the combo, bumps `connection`, and leaves the denied path shown. `FindTheHid` in the same setup returns false. When the selected clock opens, it wins without fallback. A missing selected clock with no denial does not fall back. After a reconnect, `silent_since` starts empty.